Today the document's modified mark is a one-way flag. Once an edit is made, undoing all the way back to what was saved still leaves the title marked with "*", and closing then asks to save a file that has not really changed. The mark should follow the undo journal. Coming back to the saved state by undo or redo should make the document clean again, and moving away from it should mark it modified. The exception is a change that undo can no longer return from: when that save point is gone, the document must stay marked.

The journal keeps records, a position, and trimming that drops the oldest steps past its capacity, but it has no idea which position matches the last save. I want the journal to remember the position at save time, together with a flag saying that state can still be reached. isClean() is then just that flag combined with the position matching. Edge cases are where that flag has to go false. ClearUndo forgets every record, so nothing leads back, and only a later markClean restores it. trim drops steps, so a saved position at or before the last dropped step can no longer be reached even if every remaining step is undone. When a push happens after undoing past the save, the forward steps are probably discarded. The saved position then points at content that no longer exists, and that case needs to stay unclean. A fresh journal starts clean at position -1.

I'm comparing positions rather than keeping a "modified" counter on the document because redo past the save must mark the document modified too. The document still needs to handle changes that never enter the journal, such as language info, so those keep a sticky flag until the next save. The journal tests should pin down the undo/redo round trip, the push that discards the save, the clear, and both trim cases: one where the cap drops the step right after the save, and one where the saved step is still held.